Yes/no questions before destructive steps, such as clearing a whole list or overwriting guardian data, currently answer "Ja" when the user just presses Enter. That makes it easy to lose data by accident. Enter should pick the cancelling answer for these questions. Warnings and errors should also appear with their proper symbol rather than as plain information boxes.

Today the Prompter interface's messageBox takes text, title, icon and buttons, and nothing else. So Enter always lands on whatever the implementation treats as the first button, which for btnYes | btnNo is "Ja". The callers that ask before wiping data each build the yes/no messageBox call by hand and compare the result to mrYes. The only short form in this file is showMessage, which always uses Icon::Information. I'm adding a defaultButton parameter to messageBox that defaults to mrNone, meaning the first button, so existing callers keep their behaviour. This file's SilentPrompter override has to take the new parameter. I'm also adding confirmDestructive, which passes mrNo. A per-call-site flag or a separate virtual would duplicate the same logic, so I'm not doing either. showWarning and showError follow the pattern of showMessage.

Other parts need to change too. The widget prompter must honour the default. The scripted test prompter should record the icon and the Enter result. The list-clear, guardian-takeover and Textbaustein-replace questions should switch to mrNo. Tests should pin down two things: pressing Return picks "Ja" with mrNone and "Nein" with mrNo.